The command-line tool misbehaves when the unit or the link goes wrong. If a write's answer is damaged or late, the tool needs to check the unit once and report what it now holds, and never write a second time. Setting the clock on a daylight-saving changeover day must send exactly the time typed. A failed read must not overwrite an earlier file. Sets that were never reached must still appear in the output as not read. Error messages must match what actually happened, and text from the unit must not reach the terminal or a spreadsheet as live content.

Today, when the unit goes silent, the read stops and writes out only the sets it tried. The current silentUnitGivesUp test expects exactly three sets for "read all" (counters, date and time, current key), with the first record marked "wrong reply length". Everything after the give-up point is missing, so the output's shape depends on where things broke. I want every requested set and record in the output, with the untried ones marked "not read". I also want the error to tell the user to check the cable. So I'm narrowing that test to "read yearly": six records, three "wrong reply length" and three "not read". lostPortListsTheRest then holds the whole shape at 16 sets and 435 records, and the exit status of 2 is the port's.

Writes are the riskiest part. If the answer to set-clock or write-key comes back as two bytes, with a bad checksum, as garbage, one byte short, late or after a gap, the unit may well have taken the value. A blind retry could write twice. What I want is one read-back and a single line saying what the unit holds. damagedWriteAnswer_data covers both commands. The delay for "late" is 3·(100 + 20·(n+4)) + 80, with n of 5 for the clock and 8 for the key. That's meant to land after the program's time-outs, and it probably mirrors how the tool computes them, so I'll check that formula against the real code. The test counts write frames by their first bytes and asserts there is exactly one. It also checks the unit's real state. With no answer at all, the unit keeps its old value and the exit is 1. If the read-back fails too, the honest message is "may hold either".

The unit's clock has no time zone. So I'll pin TZ to Europe/Budapest for the test and call tzset, restoring both afterwards. I'll set 02:30 on the spring and autumn changeover days. The frame after the first clock read must carry those exact BCD digits. A time like 19:47 shows that two-digit fields aren't mangled. If the tool ever sends the time through a local-time conversion, the skipped hour would shift, and this test catches that.

Failure messages should be judged per set. A reply one byte short is not silence, so it should say "yearly: 6 of 6 not read" and never "answer". A silent config read stops after three silent parts in a row and says the other 15 were not tried. Config answering with two bytes should report that all 18 parts failed. Replies that are all late should say "answers too late for yearly" without blaming the cable. olderUnitIsStillRead makes two commands, 206 and 209, silent. Everything else, 433 of 435 records, must still read, and the message must name those two sets instead of declaring the unit dead.

Output has to stay clean under failure. With -o pointing at an existing file, a read that got nothing leaves that file untouched and says so. A new path still gets a file that lists the failures. A failed record carries no values: empty CSV cells, JSON nulls, empty raw bytes, and no made-up "2000" year in the table view. If one config chunk fails, only that field is blanked, so Name is null while Address still matches the unit.

Unit text is data. Escape and bell bytes are shown escaped on the terminal. In CSV, a leading "=" or "-" in the unit's text gets an apostrophe so it isn't read as a formula. A real amount of -5 Ft. stays a number. JSON keeps the text exactly. To support these tests I also need two small helpers, setsOf and resultsOf, a frame counter, and simulator calls such as clearFaults and setState. Those calls may still need a look.